The live editor renders the demo programme on its main thread, interleaved with window pumping and editor idle. The plug-in therefore never sees the threading it meets in a real host, where audio runs on its own thread while the UI, the editor and timers run on the main thread. This hides races between editor edits, metering and rendering. Rendering is also paced by wall-clock catch-up, so a stall makes it skip ahead or render a burst. The live editor should instead play the looped demo programme on a separate render thread. The screenshot should still be taken after about two seconds of rendered audio.

Today runLiveEditor does everything on one thread. It synthesises the DemoProgramme after the editor window is set up, then spins in the pump loop. On each turn it works out how many frames are due from steady_clock and catches up in kBlockFrames chunks with fillBlock and backend.process. If it has fallen more than kMaximumBacklogFrames behind, it skips ahead. It then calls instance.idle(). The screenshot fires once the rendered frame count reaches kScreenshotDelayFrames. This is a simulation of a host, but the plug-in's process call and its editor and timer calls never run at the same time. That is exactly the situation a real host creates and the one we want the live editor to exercise.

The host instance now has a render thread of its own. It is started with startRenderThread given an AAXHostAudioClient and a block size, and stopped with stopRenderThread. On each block it asks the client to fillInput and hands it the output through takeOutput, and it exposes renderedBlocks(). So the loop here shrinks to pump, idle, screenshot check and poll. All the chrono pacing, the backlog constant and the fillBlock helper go away, along with the algorithm and chrono includes. I'd rather use this than spin up a std::thread in the editor and call backend.process from it. The instance owns the cross-thread handoff for parameters, meters, transport and private data, and calling process directly from a foreign thread would race with that.

The input side becomes a small DemoPlayer client. It keeps a size_t position that only the render thread touches, and it wraps to zero at the programme's length instead of doing the old modulo on an int64 position. takeOutput discards the audio, since there is no device. kBlockFrames becomes int32_t to match the block size type the thread takes and AAXHostBlock's frames field. The screenshot threshold is now counted in blocks, as kScreenshotDelayBlocks = 2 * kSampleRate / kBlockFrames. Integer division makes that a little under two seconds, which is fine for a "wait until the UI has settled" delay.

Lifetime is the main edge case. The render thread reads the programme through the player, so both must outlive the thread. I declare them before the PluginBackend so they are destroyed after it. The Impl destructor also calls stopRenderThread, but relying on that alone would still need the declaration order to be right. On the normal exit path I call instance.stopRenderThread() explicitly, before editor.detach() and destroyEditor. The editor then comes down while nothing renders, and the window and library teardown keeps its current order. If startRenderThread fails I return with an error. The early return from a failed screenshot write leaves the thread running. The player and programme still outlive it, though, because the backend's destruction stops it first.

Pacing changes character. With no audio device, how fast the render thread runs is up to the instance, probably paced to the sample rate. I should check what it does rather than assume real-time behaviour. The old skip-ahead on stalls has no counterpart here, and that is acceptable for a demo.

For tests, the allocation test should cover the render thread too. Start it with a silent client while counting is paused, let it reach eight rendered blocks, and assert zero allocations. Beyond that, a live-editor smoke run with a screenshot path should still produce the file and exit cleanly. A threaded run under a race detector would show whether edits from the main thread and rendering stay coherent.